The routines that copy folders with an overwrite question and that wait for a converted texture file to appear have no tests. Today nothing checks when the overwrite question is asked, what Cancel does, what an unknown operation does, or how long and how often the wait pauses before giving up. These checks must run without real sleeping and must cover the Windows-style case-insensitive file lookup. The existing aircraft-copy tests also repeat one assertion per value, which makes them long and splits related failures. They should be tightened while the new tests are added.

The aircraft-copy tests already cover converting again, declining or accepting a replacement, and re-keying the model and its variations. Two lower-level helpers have no coverage. One is CShellFileOp, which carries out a shell-style file operation and may ask through the Prompter. The other is WaitForFile, which polls for a file and reports progress. Their behaviour is easy to break without notice: the confirmation flags, the Cancel path, the pause count and the progress text all need tests of their own. These tests belong next to the aircraft-copy tests because both helpers serve the conversion path.

For CShellFileOp I want three behaviours pinned in one test. First, an FO_COPY of a source folder onto a destination that already holds a.txt, with only FOF_NOCONFIRMMKDIR set, must ask exactly one question. That question's text should contain "already exists". A kCancel answer must leave GetAborted() true and the destination file still "old". Second, the same copy with FOF_SILENT | FOF_NOCONFIRMATION must ask nothing more, so the prompter's question count stays at one, must not abort, and must overwrite the file with "new". Third, an operation code the class does not handle, 5, must do nothing, so no "other" folder appears. The ScriptedPrompter holds only one answer, so a second unexpected question would show up as a failure, which is what I want.

For WaitForFile the key point is that the test must not sleep. The function takes a Pause callable, so the test can record each requested duration and create the file after a chosen number of pauses. I plan a small case table. If the file already exists, there are no pauses. If it appears after 3 or 10 pauses, it is found after exactly that many. If it never appears, the result is false after 10 pauses. The limit of ten is the boundary I most want fixed, so the case where the file appears on the tenth pause matters as much as the never case. Every pause should be 500 milliseconds. There should be one progress text per pause, and each text should read "Wait for:" followed by the requested path.

One edge case is case sensitivity. I create "test.DDS" and ask for "test.dds", because on Windows the file system would find it and the converter relies on that. Each case also removes the file first so the loop starts clean, and the assertions on the result and the counts are tagged with appearsAfter so a failure names its case. RecordingProgress comes from the test support recording header, so that header joins the includes along with the two helper headers.

While I am in this file, I will fold the strings of single-value expectations into tuple comparisons wherever the values belong together. Examples are both configuration files of the copy, configFromSource with the question count, and modelRenamed with the name and the variation count. A small configs lambda returns the flyable and AI file contents as a tuple. That removes three repeated pairs of Read calls, and a failure then prints both files side by side.

I have to take care with the tuple comparisons that mix types. For example, a const char* tuple is compared against strings, and 2u against a size_t. Tuple equality compares element by element with each element's own operator==, so these mixed comparisons work. The assertions keep their meaning: every value checked before is still checked, only grouped. The exception is the first conversion, whose report is now used inline instead of being stored in a named variable.